The renderer line and the failure and advice messages always say "OpenGL", even when the benchmark draws through another graphics interface such as Direct3D 9. The user is then told about the wrong interface and given the wrong driver advice. Each device should name its own interface in the renderer line and in these messages.

Today `RendererLine` hard-codes the "OpenGL: " prefix in front of the renderer fields. `RunProgram` also embeds German texts about OpenGL surfaces, glxinfo and OpenGL drivers. A Direct3D 9 device would inherit all of this. The words belong to the device, so I want the device to supply them through a set of texts it can answer before any surface exists. `RunProgram` then passes the interface name into `RendererLine` as a `std::string_view api`. I keep `RendererLine` free of any device dependency so it stays a pure, testable formatting function. Only the prefix varies; the field order and the "?" markers stay as they are.

Callers of `RendererLine` must now pass the api. The existing test should pass "OpenGL" and still expect identical output. A further check could pin down that a different name, say "Direct3D 9", begins the line followed by ": ".